Nothing checks that the real program, started through its own main(), keeps keyboard chords away from its widgets. If what main() installs for the whole program were lost, a chord pressed in the start menu (Alt, Ctrl+Alt, the system key or Ctrl with a key or with an item's character) could type into the file box or change a list, tab, button or choice. That would corrupt what the user entered. We want a start-up test that walks the real start menu with such chords and fails on any change. It should also fail if the walk never reached the file box and the choices.

The start-up tests already launch the built program as a child process. In NothingAtTheSettingsStoresLockHoldsTheStartUp the child's environment is built inline: offscreen platform, C.UTF-8, HOME and the XDG config, data, cache and documents folders under the clean state folder, TEMP, the built program folder, a message-box log and a 100 ms answer time. A new test needs that same environment, plus one variable of its own. Copying those dozen lines a second time invites drift. So I'll lift them into a childEnvironment(home, boxes) function and have both tests call it. The comment about the data folder belonging to the child moves into that function's description.

The guarantee I want pinned is about main() itself. Widget-level tests can't show it, because they never run what main() installs program-wide. The chord handling has to be tested through the real start-up. Putting main() into this test binary would drag in the whole application's global state. Instead, a separate probe program, PICTORUM_CHORD_PROBE, is built beside main(). It runs the real start-up, waits for the start menu, and walks every widget with each key combined with Alt, Ctrl+Alt, the system key or Ctrl, plus each character of the items' texts. It writes what it finds to the file named by PICTORUM_CHORD_PROBE_OUT. That probe target and its build wiring still have to be added, and I need to check how the build passes its path in as a define, the same way PICTORUM_TEST_PROGRAM_DIR is passed.

The probe writes its results as lines, in a layout I define. The first line is a header. After it come the changes it saw, one per line. Then comes a line reading exactly "widgets", followed by the widgets it walked, each tagged with its class in parentheses. The test reads the file, skipping empty lines, and works through it in this order:
- Fail if the file is empty, attaching the child's stderr so a crash in the probe is visible.
- Require the "widgets" marker to sit after the header.
- Expect no lines between the header and the marker.
- Expect the walked list to contain at least one QLineEdit, QCheckBox and QRadioButton, so the walk really reached the file box and the choices. Without this check, an empty walk would pass as "no changes".

Walking every key times four modifiers across every widget is slow, so the wait is long: 300000 ms. If the probe hasn't ended by then, I kill it and record the failure with EXPECT_TRUE(ended). The output may still hold partial results worth reporting, so the test doesn't stop there.

Some edge cases need handling. The message boxes are logged to their own file in the state folder and answered after 100 ms, so any box the start-up raises gets answered rather than hanging the walk. The temp folder has to exist before the child starts, as in the existing test. The child gets its own HOME and XDG folders, so deployment during start-up can't touch this process's data.

The main risk is a false pass: the probe exits early or walks nothing. The non-empty file check and the per-class widget checks guard against that. The failure message prints the walked list, so a missing widget type is easy to diagnose.